When the sync state file is corrupt, for example truncated mid-write, sync treats it exactly like a missing file. It starts over with no word to the user. Starting afresh is fine because nothing is lost, but the user should be told. A sync pass and the CLI sync status should both report that the state could not be read, so a broken file does not go unnoticed.

Right now readState returns void. It clears positions, records and lastPass, then parses the file with QJsonDocument::fromJson(...).object(). That call hands back an empty object for unparsable input, so a broken file looks the same as no file. Resetting is the right behaviour: every local record gets journaled again as of now, and other devices' journals are read again from their start. What is missing is any report of it. I'll make readState return a Status. A file that fails to open stays silent, because that is the normal first run. A document that is not an object returns an Error saying "could not be read; sync starts afresh". Its callers have to change: pass() appends the message to report.problems, and Cli::sync prints it as a "Problem:" line. Making readState fail hard instead would block sync for good over a file we can rebuild.

The test extends the missing-folder test. It truncates sync-state.json to invalid JSON and checks three things: the next pass rewrites the one record and reports "could not be read", a following pass writes nothing, and the profile still exists.